A solid pen far wider than the drawing surface, such as one created with width 30000, should not make line drawing take quadratic time or leave unpainted gaps. It should simply fill the whole surface with its colour. Today a hostile pen width can stall the stroke or paint it incompletely.

Wide solid pens are drawn as round strokes, and the existing test checks the changed rectangle for a small round stroke. With a huge width such as 30000, the stroking path probably does work that scales with the pen's radius squared, or it clips the disc badly. That is probably where the cost or the gaps come from, though I still need to look at the stroking code. The fix I want makes the work depend on the surface, not the pen. Once the pen is wider than twice the surface, every pixel lies within the radius of some point on the segment, so the result is a full fill in the pen's colour. I could clamp the radius to the surface's extent before rasterising, or detect the case and fill directly. Either way, pixels near corners must not be skipped.

The test uses a 40 by 30 board, selects a 30000-wide red pen, and draws from 5,5 to 35,25. It then asserts that every pixel is red and reports the coordinate of the first miss. This checks that there are no gaps. It also guards against the slow path, because a quadratic loop over the width would make the test visibly slow.